Two layout test files each carry their own copy of the eight-language table (name and catalogue code, in the language combo box's order). Each also has its own copy of the code that sets the desktop font at startup, with the same explanatory comment. The copies can drift apart. Both tests should read one shared language list and one shared font setup, so a new language or a font change is made in one place.

Today this test and at least one sibling test each define a file-local kLanguages array of name/code pairs. Each also calls QApplication::setFont with "Sans Serif" at 9 pt in initTestCase, with a comment saying this matches an untheamed X11 session and Windows rather than the offscreen platform's 12 pt. Both tests already share layout_faults::find. I'll move the table and the font call into the layout_faults helper, exposed as an extern kLanguages with a fixed size of 8, plus a useDesktopFont function. The comment about the font moves with it. The tests then pull the table in with a using-declaration, so the loops that iterate it stay untouched.

The QT_FONT_DPI setting stays in each test as a static initializer. It must run before the application reads it, so a helper called from initTestCase would be too late. The header comment notes this so it isn't moved later. The helper file now needs the QApplication include.

While I'm here, layoutFaults builds its Rules field by field rather than by brace initialisation. That way it doesn't depend on the member order of Rules.

The tests' results should not change: the same eight languages in the same order, and the same font.